A client data migration run currently counts disk space twice before it stages anything. It needs room for the copies it will stage and, on top of that, for everything the install will stage of the release, even though the copies it stages are the install's own staged files. A release of 1011 bytes, with 1010 of those bytes coming from copies, is refused unless 2021 bytes are free. The run should need room for the release only once. Copies that are already staged should count nothing. A run that cannot fetch what is missing, or that finds the release installed intact, should need room for its copies alone.

Today the preflight adds two figures: the size of the copies the run will stage, and the size of what the install will stage of the release. The test case for an ordinary run demands 2021 bytes. That is 10 + 1000 for the copies plus 1011 for the release, yet the copies are part of the release. When the copies are already staged, the run still demands the full 1011. The two cases that drop the install term, nothing fetchable and release installed intact, already demand 1010, the copies alone. The double count exists because the copy step and the install are accounted as separate stagers, when the copies land in the place the install would otherwise stage into.

I want the run to be one attempt that stages the release once. The copies become part of the release's staged set, not a separate staging area. So I'm folding the copy engine into a migration attempt: migration_copy_engine with a CopyAttempt becomes run_migration_attempt with a MigrationAttempt. The fields stay the same: installs, job, bound destination, artifacts, index, log, importer, attempt number. I could instead just subtract the copy bytes from the install estimate inside the existing copy engine. But that keeps two notions of "staged" that can drift apart, and the name would keep describing only half of what the step does.

Expected needs after the change: an ordinary run needs 1011, the release, with the copies counted inside it. Nothing fetchable still needs 1010. Release installed intact still needs 1010. Copies already staged needs only the rest of the release, which is 1 byte. In every case a refusal must still stage nothing. The boundary matters: the test probably runs with available set just below and at need, so the exact figures must match. I also need to check that the conflict path still surfaces a Conflict from the renamed entry point when a source is replaced under the run. That test should only need the new header and names.

Other code needs a look too. Everything that includes the copy engine header or calls the old function needs updating, and so does the free-space estimator that sums the two terms. The tests should pin down the four needs above, the unchanged "installed 1" and "missing 1" outcomes, and the assertion from the existing test that nothing appears under migration-staging after a refusal. Renaming the space test makes its intent explicit: room for the release once.